In the atlas viewer, stepping chart by chart goes wrong wherever the slots of two high waters overlap, which happens with a diurnal port's close high waters or a mixed tide. Pensacola with charts HW-6 to +6 jumped 15:20, 12:20, 15:20 instead of advancing. Each press should move exactly one slot in slot order, visit every slot once, and continue cleanly past either end of the period.

Today `pageBy` clamps `m_pageFirst + step`, takes that slot's time as `m_start`, and then calls `turnToStartDatePage()`. That call probably finds the page again by time, recomputing the period when it has to. When slots overlap, a later high water's early charts sit before an earlier one's late charts in the list, so slot order and time order differ. Searching by time can therefore land on a different slot than the one a single step reached, and the view bounces back and forth. The fix is to stay in slot order. If the target page still keeps the margins FindStartPage uses, at least six slots before it and seven from it on, I set `m_pageFirst` and show the page without any time lookup.

If the target falls outside those margins, I run `computePeriod()` and look for the target's first slot in the new build by matching its chart and a time within half the minimum slot spacing. Only one slot of a given chart can be that close, so the match is unique. I clamp the found index to a valid page. Only when the slot cannot be found do I fall back to `turnToStartDatePage()`. The `m_enlarged` shift stays as it is. Tests should cover matching within one minute and rejecting at two minutes, matching by chart, and the margin bounds. A viewer test should press past both ends at Pensacola and Seattle and check that each slot is visited once with no reversal.